The "slash: no drive step" test row uses "C:/x/Felder", which is 11 characters and already fits the width of 12, yet it expects ".../x/Felder". A path that fits should come back unchanged. The row should still check that eliding a drive-letter path never keeps the drive as a step.

In this data table the width is counted in characters. ".../Felder" is exactly 10 for the "root goes" row, and "Felder" is 6 for "name alone". Under that rule, "C:/x/Felder" at 11 characters fits within 12, so the row asks for elision of a path that needs none. Its expectation is probably only met when the function shortens paths even when they fit. That is the wrong behaviour to pin down, and it hides whether the drive case works at all.

I keep the row's purpose and change its input rather than raising or lowering the width. With "C:/a/b/Felder" (13 characters) and the same width of 12, the path genuinely has to be shortened. The expected ".../b/Felder" is exactly 12 characters. It keeps one directory plus the name, and the "C:" drive never shows up as a kept leading step. The function's handling of paths that already fit probably needs a look so it returns them untouched. A separate row for that fitting case could be worth adding.